STOP ALL does not reliably keep cars stopped. A car that is offline when STOP ALL is pressed, or one that restarts before it has saved its stop to disk, comes back running. The same happens when race control itself restarts. The operator believes the whole fleet is halted, but one car is live again. I want race control to remember a STOP ALL and stop any car that comes back unstopped, across restarts of the car and of race control. Until the stop is confirmed, that car's card should show "Stopping". A car the operator has resumed on its own card must be left running. After a STOP ALL, "Resume all" should again ask for both clicks.

Today the STOP ALL test only checks the toast and how many `action_lounge_stop` requests go out at the moment of the click. Nothing checks what happens afterwards. A car that was offline gets no stop, and the "the cars went offline" row expects zero stops sent. A car whose stop is not yet on its disk can restart with `stopped` false. From then on race control treats it as a normal running car, even though the operator's last fleet-wide order was to stop it. The behaviour I want is a STOP ALL that outlives the click: race control keeps it as intent, and enforces it whenever a car reconnects reporting that it is not stopped.

The intent has to survive a restart of race control too, so it probably needs to be kept with race control's saved state rather than only in memory on the page. It also needs an exception per car. If the operator resumes one car through `toggleStationStop`, that car must not be stopped again. So the record is probably per station, and an individual resume clears it. A resume-all clears it for everyone. I think this is cleaner than re-sending STOP ALL blindly on every reconnect, because that would override a deliberate per-car resume.

The card needs a state for the time in between: the car is back and not stopped, and a stop is pending or was refused. In `carStateShown` I force that case. After `stopAll`, I stop the fake station, make it refuse `action_lounge_stop` with "Station busy", clear its `stopped` value, and bring it back on its address. The pill should read "Stopping". The fleet counts should still treat the car as running, and the safety pill should stay "Safety link on". Reconnecting takes time, so I give the pill comparison an 8000 ms timeout.

For `stopAllBetweenRefreshes` I add two columns, `then` and `state`. After the toast check I clear the record of the running car's station and apply the follow-up. For "resumed" I toggle its stop. For "restarts" I stop the station, wait until `findStation(...)->status` is NoSignal, clear `stopped` and let it listen again. For "both restart" I also destroy the page and `fleet.control`, then build a new RaceControl that reopens the included stations. To allow that, the page becomes a `std::unique_ptr`. I then refresh the page until the first card's pill shows the expected state. The station's stop count should be exactly one when `then` contains "restart" and zero otherwise. That pins down that a stop is re-sent once and never to a car resumed on its card. The offline case now expects "No signal" right after STOP ALL, and "Stopped" once the car comes up.

The resume test gets a STOP ALL between the first and second click of "Resume all". The button should fall back to "Resume all", and two fresh clicks should be needed before any `action_lounge_release` goes out. A pending confirmation must not carry over a new stop.

Elsewhere, the idle `commandAll` check probably should stop using `action_lounge_stop`. If a fleet stop now leaves a lasting record, a neutral command such as `set_lounge_reverse` tests the zero-station callback without that side effect. I still need to look at how that record is stored and cleared, and whether a wrong car or a helicopter should ever get it.